Every spectrum import allocates a new pair of full-capacity coordinate buffers and frees them again once the import is done. Repeated imports therefore keep asking for fresh memory. Importing a file should instead reuse storage that has already been set up, so that reading the next file needs no new allocation. Imports must still report files with no pairs and convert units exactly as they do today.

Right now ChooseSpectrum calls ReadSpectrumFile, which forwards to ReadPairs. ReadPairs hands back a PairTable whose x and y arrays Parse has just allocated at kCapacity. That table is moved into ChosenSpectrum and released after the import stores it. The allocation is left uninitialised so that untouched pages cost nothing, but each import still maps new pages, and each import touches them again.

My plan is to add an overload of ReadPairs that fills a caller-owned table. It allocates the arrays only when x is still null, so Parse needs to write into the arrays it is given and return a small outcome struct instead of building the table itself. ReadSpectrumFile takes the table as an argument. ChooseSpectrum keeps one static PairTable, and ChosenSpectrum holds a const reference to it, which stays valid only until the next import. That lifetime is an edge case: every consumer of ChosenSpectrum probably needs checking to make sure it stores the pairs before another read happens. Stale values beyond `written` are harmless, because StorePairs copies only up to `written`. I keep the value-returning ReadPairs as a wrapper around the new overload. The string_view ParsePairs is removed, so the array-based ParsePairs needs a look, and the benchmark should reuse a single table. A test should read a long file, then a short one into the same table, and confirm that count, written and truncated are reset for the second read.